Formatting across the sources has drifted away from the project's formatter style: some lines run past the column limit, some are wrapped where the style keeps them on one line, indentation inside a lambda block is off, and there are stray blank lines. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs only show real changes.

In this file the code works, but its layout does not follow the formatter. There is a double blank line between the closing `}  // namespace v3` and the `<limits>` include. The `MatchingRows` signature sits on one line longer than the column limit. In `FilterIndex::match`, the rebuild check is split across two lines, yet the whole `if (...) build(grid, wanted);` fits within the limit, and the style allows a short if-statement on one line. The other files have the same kinds of drift: over-long expressions and test rows, a lambda body inside `showReferrers` indented one level too shallow, nested ternaries that are not aligned, and lambda initialisers that are not broken the way the formatter breaks them.

I run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what future runs will produce, and the fix won't be undone. Nothing semantic should move. The bodies, conditions and argument order stay identical, including the `refreshStale(grid)` short-circuit order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.